Code that needs to know what the running backend can do, such as the test driver, the accessibility module and its bus timer, decides by comparing the backend's name against "headless". A backend with the same behaviour under another name would be handled wrongly. Callers should instead be able to ask about the two relevant behaviours directly: whether the backend shows pictures on a real screen, and whether time passes for it.

Today several places check `backend_name() == "headless"`. The test driver's `headless()` and `start()` do it. The accessibility module's `decide()` uses it to stay off the bus. The bridge uses it to skip arming a timer and, in `start_when_shown`, to avoid waiting for a first picture. Each check stands for one or both of two properties. The first is that no picture reaches a screen. The second is that no time passes, so waits return at once and `defer()` runs work immediately. I'll add a `BackendCapabilities` struct with `shows_pictures` and `keeps_time`. Both default to false, which is also the answer when the runtime isn't started. A public `backend_capabilities()` returns it.

This needs a pure virtual `capabilities()` on `Backend`. The sdl and host backends return both true. The headless one probably returns both false, and I still need to confirm it. Callers then ask for the property they mean. For example, the driver's `headless()` checks for neither property. A test should pin down the values for each backend, and that the answer is all false before start.